The switch check command says only whether Save on the synchronisation screen would accept or refuse the switch's counts. When Save refuses because ports are out of their base-layout place, the refusal names only a few ports, so on a badly wired switch the user cannot see all of them. When Save would accept counts or a model that differ from what the profile already stores, the check stays silent about the displays that would end up on other ports. The check should list every port out of place, report the displays Save would move, and put both into the JSON facts.

Today checkPoll builds a site::PollResult inline, hands it to site::countsProblem, and adds one "save" line: Ok with the transmitter and receiver counts, or Fail with "Save would refuse: " and the problem text. Nothing reaches the report about which ports broke the layout, and nothing about what is already stored. checkSnmp receives only a timeout and has no idea which profile the check runs against, so it cannot compare against anything. The CLI does open the settings store, but only to read ip_mdf when no address is given on the command line.

The ports can come from site::checkBaseLayout(reading).outOfPlace. I want one case kept apart. A switch with every port in VLAN 1 has not been set up at all, and calling every one of its ports out of place would be noise, so when all VLANs are "1" I report an empty list. The list always goes into the facts as "outOfPlace". The refusal text names only a few ports, so I add the full list to the Fail line. I do that only when the problem actually comes from the layout, meaning it equals checkBaseLayout(reading).problem(), and only when more than six ports are out of place. With six or fewer the refusal probably already names them all, and repeating them would only make the line longer. After a refusal I return early, because a Save that would not happen moves nothing.

To report moves, the check needs the stored counts, model and displays. I put them into SwitchCheckOptions, and I pass the options struct into checkSnmp and checkPoll instead of adding more and more parameters. checkSnmp then takes its timeout from options.timeout. In the CLI the store has to be read every time now, not only when no address is given. The address still comes from the command line when one is given, and otherwise from ip_mdf. The stored counts come from site::StoredCounts::read, and the displays as (rxID, displayName) pairs from StoredCatalog::read. The command keeps writing nothing to the settings.

For the moves themselves I rely on site::displayMoves(stored, next, displays), so the check uses the same rule as the real Save and does not work it out again. I skip the report when nothing is stored yet, meaning neither a tx count nor an rx count, because a first Save moves nothing. I also skip it when tx, rx and model all match what is stored. If they differ but no display moves, the check prints an Info line that says so. If displays do move, it prints a Warn line that names the stored counts and model and describes each move. Each move also goes into the facts with rxID, name, from and to, and from or to is null when the display has no port on that side. "moves" is set to an empty array up front, so JSON readers always find the key, even after a refusal.

Two things need care. The moves check runs only when Save would accept; on refusal the facts keep the empty moves array. The stored model may be missing, and then the text says "no model" rather than printing an empty value.

The tests should drive the simulator with routes set over Telnet through the program's own switch session. With a stored site of 3 transmitters, 17 receivers and two displays, they should check the opening of the Fail line, the ports it names, the outOfPlace facts, and the moves line or its absence. They should also cover the all-VLAN-1 switch and a switch whose counts match the stored ones. The old "not in the base layout" row, which expected "No receiver was found" from --tx 0 --rx 0, is replaced by this data-driven test.